The control-port client and its tests describe messages 0, 50 and 90 with their own hand-written layouts. The ICD message catalogue already defines these messages. This gives two sources of truth. If the catalogue changes a field name, type or size, the control-port code and tests keep passing against their private copies while the real wire format has moved on. The control port should build its keep-alive and end-of-control messages from the catalogue's definitions. Its tests should send and receive the real catalogue messages, so they check the layouts the program actually uses.

Today the control socket source defines a local `CControl_message` class. It uses number 90, names itself "Message 90", and has a single unsigned short field, "Control". `CSocket_control::Send_control` fills that class with `kKeepAlive` (0) or `kEndOfControl` (1) and passes it to `SendCommand`. The control-port test file has two similar classes in an anonymous namespace. `CTest_acknowledgement` is number 0, with fields for the message ID received, response code, new parameter status and a 32-character parameter error name. Its comment says it stands in for the catalogue's message 0. `CTest_command` is number 50, with one unsigned char "Mode" field. The fixture registers the acknowledgement type through `Get_or_register` and reads its fields inside the dispatcher callback.

The trouble is that these are copies. Nothing ties them to the catalogue's definitions, so a later correction to message 0, 50 or 90 in the ICD would not reach the client or its tests. The tests would then confirm behaviour against a layout the program never uses. The fix is to take the catalogue's classes directly. The socket code uses the message 90 class from the control messages header. The test uses the message 0 and message 50 classes from the general messages header.

I could instead keep the local classes and add checks that they match the catalogue's field lists. That adds more code to keep in step, not less, and it gains nothing. The catalogue types already carry `kNumber` and their field descriptors. `Get_or_register` and `SendCommand` only need something derived from `CMessage_base`.

Switching to the catalogue types brings in its field names, which differ from the local ones. The acknowledgement's message ID field is `Message_ID_received`, with a lowercase "received". Message 50's field is `Navigation_mode`, not a generic "Mode", so the test that sets a value of 2 has to use that name. Message 90 needs a closer look. I expect its field to still be called `Control`, since `Send_control` sets it by that name. The comment explaining 0 versus 1 should stay beside `kKeepAlive` and `kEndOfControl` once the class it described is gone.

The tests assert that `SendCommand` returns 16 for both message 50 and the keep-alive, and that two commands fill at least 32 bytes. The local command had a one-byte field. I have to confirm that the catalogue's message 50 and message 90 encode to the same sizes, because the framing assertions depend on it. Likewise, the `Acknowledgement` helper builds raw bytes by hand. Those bytes need to decode correctly through the catalogue's message 0 layout, or the `seen` records will read the wrong offsets. Registering the catalogue class in the `CMessage_buffer` should behave the same, since lookup is probably keyed by message number.

The existing tests should keep pinning down the same behaviour, now on the real types. They cover the running transaction number and a valid envelope, and the wrap from 65535 to 0. They check that nothing is sent while disconnected, and that the client is reusable after a peer reset. The dispatcher test should keep showing that a window sees the ICD id, the transaction number and the acknowledged message ID while it is being notified.